Space places the next prediction mark by a rule that lives only in the desktop window's key handling. The web page can't follow the same rule or the same pick-up distance for dragging. A selected mark near the top of int can also overflow when stepped. I want one shared, overflow-proof rule that both front ends use.

Right now ShadowPredictor::HandleKey works out the Space position itself. It takes the selected mark and, if that mark is placed and something is placed, adds KeyPlacementStep (20). Otherwise it uses -FirstKeyPlacement (-100). It then clamps the result with ClampedPosition. The addition happens in int before the clamp, so a mark within 20 of INT_MAX wraps. The constants, DragReach among them, are private to this file, so the web build would have to copy them. I'll move the rule into Prediction as KeyPlacement(). It adds in long long and caps at the int maximum. The constants become inline constexpr in Prediction's header. The window keeps only its own clamp. The PlacedCount check is redundant, because a placed selected mark implies a placed count.

The web module can then expose the placement as a column. The layout JSON can carry dragReach and the no-column value, so the page copies neither. A test should pin down several things. The first placement is -FirstKeyPlacement. A placement steps from the selected mark even when that is an earlier one. A mark at INT_MAX - 5 yields exactly INT_MAX. Clear returns to the first placement.